When a background task fails to start its child process, for example because the executable is missing or an antivirus blocks it, the install screen only catches a thrown exception. A task that rejects at once without a child slips past. The user should see the task's own explanation, such as the antivirus hint, and not a generic or missing message.

Today `start_task` wraps `start()` in a try and only handles exceptions, formatting a generic "Could not start the background task" text. But a task can also come back without throwing, already in the `closingforreject` state and with `child_pid()` below zero, meaning no child was ever spawned. In that case the screen treats it as running. The rejection text, which probably carries the helpful antivirus wording, sits unused in `lastdata()`. So I check for that state right after `start()` returns. I take `msg` from `lastdata()` when it is an object holding a string, fall back to the generic message otherwise, log it, and return null so callers follow the same failure path as for a throw. I don't close the task myself, because I expect it to close itself on its next poll.

The hostile-input test has to change with this. The popup text no longer begins with the old generic prefix, so the check moves from a prefix match to a substring match, and the expected text becomes the antivirus hint. A test should pin down that a child that cannot start produces exactly one popup containing that hint, and that the timers stay quiet afterwards.